Appending a large stream in many small writes to the append buffer data source is slow. The underlying memory block grows by only a bounded step each time it fills, so big outputs cause many reallocations and copies. Writes should grow the buffer in far fewer steps. When the expected size is known up front, a fresh buffer should use it, staying within the configured limit and the block's maximum size.

Today `CLVUT_AppendBufferDataSource::Write` checks the limit and then calls `bytes_.AppendBytes` with the incoming length. The memory block behind `bytes_` adds a bounded step each time it grows, so appending many megabytes in small chunks reallocates and copies again and again, which is probably quadratic. I don't want to change the block's growth policy, because other code shares it. So I grow the buffer from `Write` itself. When the wanted length passes `Capacity()`, I set the length to the larger of the wanted size and double the current capacity, then copy the data in with `memcpy` and cut the length back to the wanted size. That way the capacity stays and only the visible length shrinks, which I still need to confirm for `SetLength`. For a buffer that starts empty, I also honour a size announced up front, kept in `announced_` and capped by `kLargestAnnouncedRoom`.

The extra room must never pass `limit_` or `0xFFFFFFF0 - 256`, since lengths are `uint32_t`. A zero-length write now returns early. `Open(kWriteFromStart)` clears `announced_` along with the bytes. Tests should check that the content is unchanged across many small appends, that the limit is still respected, that the capacity grows geometrically, and that the announced room applies only to a buffer with no data in it.